The audio stream fetcher builds its HTTP client with its own small helpers, which largely repeat what the speech-recognition clients do. It also reports an oversized play-URL reply with its own wording instead of the error the HTTP layer already gives for a body over the limit. I want the fetcher to reuse the shared client setup and error helpers, and an over-limit lookup reply to surface the standard body-too-large error after the usual "解析 B站音频流响应失败：" prefix. That keeps the modules consistent and the messages predictable for users and tests.

Right now the fetcher file carries a private `build_client` that fills `http::ClientOptions` with the caller's total timeout, the 20-second `kConnectTimeout` and a local `kMaxRedirects` of 10, and wraps creation failures in `AUDIO_CLIENT_MESSAGE`. It also defines `with_cause` (a runtime-format of a message with one cause) and `errno_text`. In `lookup_stream`, after the status check, a truncated body is turned into `AUDIO_PLAYURL_PARSE_MESSAGE` with a locally formatted "reply larger than {} bytes" using `kMaxPlayUrlReplyBytes`, before `response->text()` is ever called.

The shared cloud ASR client support header already offers this scaffolding, so I'll include it and call `build_speech_client(options.total_timeout, kConnectTimeout, AUDIO_CLIENT_MESSAGE)` in `fetch_audio_stream`. The fetcher keeps its own connect timeout and client message, passing them in, rather than copying a second builder. I drop the local `with_cause` and `errno_text`, relying on the header to provide them; `with_cause` is still used throughout `lookup_stream`, and any remaining `errno_text` use in the file needs to resolve to the shared one. I should check that the shared builder still allows 10 redirects, since the local constant goes away and the fetcher's redirect behaviour now depends on it.

For the oversized reply, I'll remove the explicit `body_truncated` branch and let `response->text()` report the problem. The new test case expects "The body is larger than the limit of 8388608 bytes" after the parse prefix, which is probably what `text()` returns for a truncated body. That only works if `kMaxPlayUrlReplyBytes` is 8 MiB, and it should be confirmed before relying on it. Doing it this way gives one wording for over-limit bodies across clients instead of a bespoke string.

The test should pin down a JSON reply of 8 MiB plus one byte, giving exactly the prefixed standard message. The existing cases, a cut-short reply and a closed connection, must keep their platform messages unchanged. The unused `kReplyTooLarge` constant goes away with the branch.